A couple of long expressions in the quiz panel code, along with an include block elsewhere, are not laid out the way the project's formatter now wants. The panel code wraps at the operator, and the includes are out of alphabetical order. They should be reformatted to the current style so the formatting check passes and later edits carry no unrelated reflow noise. Behaviour must not change.

In QuizPanel::placeLinkZone the offset point is built from m_cardOffset plus a point scaled by roundHalfEven of the card width and height. In grabTile, the accepted flag is true in State::Waiting, or in State::Feedback under freeAssignment() when the tile is not m_judgedTile. Both statements are currently broken after the leading operand, so the continuation starts with + or ||. The formatter prefers to break after the variable name and put the whole expression on one line starting with =. In another file, quiz/instructionstrip.h sits before photograph.h, and sorting the includes moves it after.

This is whitespace and ordering only. I keep every operand, parenthesis and constant exactly as it is, so the geometry and the drag acceptance logic stay identical. No test needs to change. The only check worth running is that the build is clean and the formatter reports no further diffs. Other files probably need the same treatment.